Failed logins over the daemon's HTTP server are not counted toward the FTP autoban. Someone guessing passwords can move to HTTP when FTP bans them, or split attempts between the two. Failed logins on both protocols should feed one ban per address.

Right now Doors holds its platform::Autoban by value. It is built from a default AutobanPolicy, ApplyAutobanOptions updates it, and BanReply reads it to produce the "421 ..." message. Because Doors owns the object outright, the HTTP serving side has no way to hold the same counter beyond a bare reference. That reference would have to outlive Doors in some form the HTTP server cannot promise. So the HTTP server keeps its own counting, or none at all.

I want Doors to keep the Autoban behind a std::shared_ptr and hand it out through a shared accessor. That way the HTTP side, wrapping it as a login guard, shares ownership of one ban with FTP. The existing autoban() accessor returns a dereferenced reference, so current callers stay unchanged. ApplyAutobanOptions and BanReply just go through the pointer.

The wiring that calls SetAutoban on the HTTP serving object with the shared pointer, before Start, still needs to be checked. So does the order relative to ApplyAutobanOptions. Since the object is shared, policy changes made after Start should still reach HTTP.

A test should show two things. Failures recorded through the HTTP guard make BanReply return a 421 for that address on FTP. And a policy set through ApplyAutobanOptions governs HTTP checks as well.